When a script asks for a setting by a name given as bytes that are not valid UTF-8, or passes a value whose repr raises, it gets a decoding error or the repr's own error instead of the refusal it should see. The same can happen if reading the class's `__name__` fails while the explanatory note is being built. The refusal about the name or value must always be the error that surfaces. Its note should still appear where it can be produced, with undecodable bytes shown as replacement characters; otherwise the error should go out without a note.

Today `refuse_name` builds its note by pasting the raw `name` string straight into the text and passing it to `close_names`. It also reads `owner.attr("__name__")` with no guard. `refuse_value` does the same inside its `note` lambda, and it also calls `py::repr(value)`. That lambda runs inside a catch handler, and its text is handed to `add_note` on the pending error. If the text is not valid UTF-8, turning it into a Python string raises. If `repr` or the `__name__` lookup raises, the `error_already_set` leaves the function before the intended error is thrown. In every one of these cases the script sees the wrong exception.

I want the note building to be best effort. In `refuse_name` I decode the name once with `PyUnicode_DecodeUTF8` and the "replace" handler, so it becomes readable text, and I use that decoded form in the note and for `close_names`. The table lookup `other.find(name)` keeps the raw name. Everything that touches Python goes in one try block. On `error_already_set` I clear the note, since it may be half built, and still throw the `Noted` refusal. In `refuse_value` the lambda returns an empty string if it fails. The `add_note` call only runs for non-empty text and sits in its own try, because the name there is still raw and a non-UTF-8 byte sequence makes that conversion fail. I could decode the name in `refuse_value` as well, but dropping the note is enough to keep the right error, and I'd rather not widen this change.

The code that attaches a `Noted` note also needs a change. It currently builds a `py::str` from the note, and that would choke on the same bytes. It should skip an empty note and decode the note leniently with "replace", the same way it already handles the message.

Tests should cover several cases. Getting or setting an unknown non-UTF-8 bytes name raises the usual refusal, and its note shows replacement characters. A read-only or write-only name given as such bytes gets the right wording. Setting a value whose `__repr__` raises surfaces the value refusal with no note. A non-UTF-8 name together with a bad value surfaces the value error rather than a `UnicodeDecodeError`.